The PulseAudio server query code runs the same start, wait, unref and answer steps by hand in both `defaultSourceName` and `ownRecordingCount`. Each new question needs another copy of it. I want this sequence written in one place so that adding a query is short and every query handles the "no answer" case the same way.

Right now `defaultSourceName` and `ownRecordingCount` each follow the same steps. They build an `Asked<T>`, start a pa_operation that points at it, spin `runUntil` until `answered` is set, and unref the operation if one was returned. They then return the answer, or nullopt if nothing answered. The only things that differ are the answer type and the libpulse call. I'll move the shared part into a private member template `ask<Answer>(start)`, declared next to `runUntil` in the header. The caller passes a lambda that receives a pointer to the `Asked<Answer>` and returns the operation, or null. I prefer this to passing a function pointer plus arguments because the libpulse getters have different signatures. A lambda can capture `m_context` and the callback without `ask` needing to know either of them.

The behaviour has to stay exactly as it is. If the start call returns null, nothing runs and the result is nullopt. If `runUntil` gives up because the deadline passed or the conversation is no longer wanted, `answered` stays false and the result is also nullopt. The unref still happens after the wait. The current behaviour of both queries is what tests should pin down, including the timeout case.